Reading a lyric file and reading a playlist file each carry their own copy of the same "check it exists, check its size against a limit, read it in" logic. The copies can drift, and both trust a size taken before the read, so a file that changes in between is handled awkwardly. Both readers should share one bounded-read behaviour, with their existing Missing, TooLarge and Unreadable results and their size limits unchanged.

Today ReadLyricFile checks fs::is_regular_file, asks fs::file_size, compares against kMaxLyricFileBytes, allocates a QByteArray of exactly that size and fills it with std::ifstream::read. ReadPlaylistFile does the same against kMaxPlaylistBytes. Because the buffer size is fixed from the earlier size query, a file that shrinks before the read makes in.read fail and comes back as Unreadable. A file that grows is silently cut at the old size, which the comment in the lyric reader accepts. I don't want to maintain two copies of this window. I'll pull it into one helper in the platform layer, ReadFileUpTo, returning a BoundedRead that carries the bytes plus a BoundedReadError of None, Missing, TooLarge or Unreadable. Ideally it reads up to the limit rather than trusting a stale size.

Each caller then maps the shared error onto its own enum with a switch over all four values and no default, so adding a fifth value later should make the compiler flag both sites. The decoding step (DecodeLyricBytes, the NUL check) and ReadPlaylist with DetectPlaylistFormat stay as they are and now take read.bytes. Neither file needs <fstream> any longer, and the new header has to be included. Other code that hand-rolls the same pattern probably deserves a look too. Tests should cover a missing path, a directory, a file exactly at the limit (read fully), one byte over (TooLarge), and an empty file. They should also check that the mapped errors match what both readers reported before.